Faint lit strands of dark hair in front of a dim blue backdrop key too transparent where they cross the subject's own shadow. Their red rises as the blue falls, so the colour difference reads most of each strand's cover. In shade, though, the backdrop's difference value is small, and the faint strands drop below the noise allowance, so fine hair in the shadow is lost. These strands should key at their true cover on clean, uncompressed footage. Compressed photographs, including small JPEGs whose chroma is not coarse enough to count as coarse, must not gain halos around strands.

At present a fine cell is a line subject, meaning its alpha is read along the line from the plate colour, only when its D step over a unit of cover is at most kUnderRead (0.65) of its own departure from the backdrop's D. The lit dark hair in shade fails that test. D reads most of its cover, not far short of it, so the test rejects these cells. They then fall back to plain D reading, and the shade's small backdrop D pushes faint strands under the noise threshold. The remedy is to let such cells count as line subjects under a looser ratio, kApartUnderRead (0.8). Loosening kUnderRead itself would also capture dark coats, skin and olive cloth. Those gain little from line reading, and it costs a pass over the frame.

So the looser test needs guards. The first is that the cell's line f stands at least kApartShare of its length away from the plate's own direction. Falling light moves the backdrop along that direction, so shade does not read as cover, while a dark coat's line lies closer to it. I measure this as the squared perpendicular component of f against plate.c. I clamp the denominator to at least 1 so a near-black plate does not divide by zero. The second guard is that the subject's own D lies at or below 0 and within kApartOwnD of the plate's D. That selects hair which the backdrop light lifts to neutral. The third is that the whole frame's colour is sharp. I define sharp as D's mean neighbour step being at least as large as luma's, which reuses the CoarseColour computation with the percent as a parameter. A small JPEG may not count as coarse, yet it smears strand colour onto the backdrop, and there the looser path would create halos.

The flag is computed once per frame in AutoColorDifferenceKey and passed through LineSubjectsOfRow to IsLineSubject, so the declaration here needs the extra parameter and SharpColour needs declaring. The tests should pin down two things. Strand error on the lit-hair region of the shadow scene should drop, including pixels under 0.3 cover. The 2-megapixel bright blue JPEG strands scene should gain no halo pixels within 2 px of the strands.